The test suite checks the same behaviour in several places, so one change to a shared rule breaks many unrelated tests at once. Each fact should be asserted in a single owning test, and the status-display test should stop rechecking the speed text.

The DisplayTexts status test fills a RealtimeStatusBlock with a handful of registers, builds StatusValues and checks texts field by field. One check is that field 1040 reads "1500RPM" from register 0x34 set to 150. The speed's rendering depends on the speed unit and scaling, and that is probably pinned down more directly in another test. Here it only duplicates the assertion, so any change to speed formatting would also break a test whose real subject is the arrived/error/no-temperature texts and the link summary. I'll drop that expectation and take "a speed" out of the comment. I'll leave the 0x34 write in place, since v.size() must still be 18 and the other fields stay untouched.

The same cleanup runs through other suites. Hand-built CRC frames become literal bytes. The per-block CLI loop shrinks to one representative block. Exception-code duplicates are left to the fault matrix. I still need to confirm that a test elsewhere covers the RPM text before removing this one.